A table printed inside a plain "+", "-" and "|" box, with no header row and no junction marks on the top or bottom edge, is not recognized as a grid today. Its columns are parted only by bars running from the top edge to the bottom edge, and the detector gives up because it finds no '+' at the ends of those bars. Such boxes should be read as tables. A boxed paragraph that merely contains something like "a|b" must still be left alone, and so must a "+----+" rule sitting between two rows of a larger grid.

Today `framedJunction` starts at a frame's rule character, walks up or down through a column of bars with `walk`, and accepts only when the walk ends on a '+' whose flags carry `kBarEnded`. When the bars end on a plain rule character, such as the '-' of the opposite edge, it returns false. In a headerless box whose edges have no interior '+', every column separator ends like that, so none of them counts and the table is missed.

The fix I have in mind is to accept a second ending: the bars run straight through to the frame line at the other end. That alone is too loose. A box around prose can hold "a|b" with the bar in the same column on several lines, and inside a larger grid a "+----+" between two rows is a frame line whose cells would then read as columns. I need two extra signals. The first is padding: table tools put a space on each side of every cell separator, so I want to know that every line the walk passed had a '|' with a space on either side. The second is that both frame lines the walk joins are a box's own outer edges. I decide that by scanning left and right from the column to the corner '+' and checking that no '|' sits beyond either corner, above for the top edge and below for the bottom edge, or that the edge is the first or last line of the index.

For that, `Walk` has to report more than it does now. I am adding `end`, the line the walk stopped on, and `padded`. `walkAll` tracks `padded` per column in `Active`. `padded` starts true only when x > 0, since otherwise there is no left neighbour to test. Each '|' line ANDs in the check on `walkRow_[a.x - 1]` and `walkRow_[a.x + 1]`. A line that is counted as a bar only because its junction count matches forces it false. For the end line, most exits use `at`. The delayed '+' case, where a '+' was seen and the following line decides, has to point back at the '+' line, which is `at - 1` going down and `at + 1` going up. The exit where the walk runs out of the index after a '+' uses `at`, which is that last line.

`paddedBarsToFrame` then requires x > 0, `padded`, an end character that passes `isRule` rather than the wider `isRuleOrMark`, `kFrame` in `endFlags`, and `outerEdge` on both the start line (looking away in the walk direction) and `w.end` (looking the other way). The '+' branch in `framedJunction` keeps its current meaning.

There are edge cases to watch. `outerEdge`'s right scan has no bound and relies on a frame line ending in '+'. That should hold for anything flagged `kFrame`, but it probably deserves a check that `fetchChar` past the line's end cannot loop forever. The left scan stops at column 0 if no '+' turns up. Reading `walkRow_[a.x - 1]` is guarded by `padded` already being false when x is 0, because the && short-circuits. The other callers of `walk` simply get the extra fields and should behave as before.

Tests should cover a headerless boxed table with bare edges, which should now be a grid. They should also cover the same box with one separator touching a letter ("a|b"), which should stay prose. A grid row rule "+----+" with bars above and below its corners should not turn its cell text into columns. Finally, a box at the very first and last lines of the text should exercise the index-boundary cases in `outerEdge` and in the walk.